When timeline rows get low, for example with about 40 tracks in the view, each segment's caption overlaps the track's markers. The fade-in's envelope box and its line, and the intro's lines, are drawn after the caption, so they cover the track icon at the caption's start. The name and tempo text is already protected from this, but the icon is not. The icon should stay fully visible on a clean caption-coloured backing. The markers should keep their own positions, and the caption's bracket outline should look as it does now.

Right now `CSegmentPositionHandle::Draw` does three things. It fills the caption with the active or inactive caption colour, draws the `CaptionIcon` bitmap at `m_rect.left - 2, m_rect.top - 2` with white as transparent, and then strokes the bracket with the outline pen. `DrawText` runs later, after the track's markers. It draws the name and tempo on an opaque backing so marker lines never cut the text. The icon gets no such protection. In short rows, the fade envelope box, its line and the intro lines land exactly where the icon sits, and they paint over it.

The fix is to take the icon out of `Draw` and paint it at the start of `DrawText`, through a private helper, `DrawStart(dc, icon)`. That helper refills only the icon's place with the caption colour and then draws the icon. Refilling matters. Drawing the icon alone late would leave marker pixels showing through its white, transparent parts. I could instead change marker drawing to avoid the caption. I won't, because the markers are meant to keep their own places, and the header comment on `DrawText` already says that.

The icon's place runs from `m_rect.left + 1`, so the bracket's left line survives. Its right side is the smaller of `m_rect.left + kIconSpace` and `m_rect.right - 1`, so a narrow segment never paints over its right edge. It stops at `m_rect.bottom - 1`, which probably leaves the bottom outline alone. When that rectangle is empty the helper returns early. The bitmap is placed two pixels left of and above the rect, which reaches past the bracket. So I clip to the icon's place between `SaveDC` and `RestoreDC`, and the bracket stays exactly as `Draw` stroked it. When there is no track info or no cell bitmap, the place is still refilled and no icon is drawn. `DrawText` already fetches `TRACKITEM_INFO`, so it passes `CaptionIcon(info, selected)` or -1. The header comments for `Draw` and `DrawText` need updating to say where the icon is now drawn.

The marker layout test checks that the fade-in line reaches the segment's left edge. Its check has to move. The first 12 pixels of the caption now cover the line, so it should look at `segmentLeft + 12` with a slightly higher tolerance. I also want a gallery shot with rows of 13 pixels so a person can check that the icons sit over the fade box and the intro lines. A program-level pixel check would help too. For that, the `ViewPixels` screen-grab helper should move out of the one test that has it and into the shared view test support.